Overlay rectangles are drawn on top of the region they outline, so the outline covers the rectangle's own edge pixels. With fractional coordinates it lands between pixels. When part of a rectangle lies very far off-screen, the painter can misdraw the visible edges. Outlines should sit on the pixels just outside the rectangle, aligned to whole pixels. Far-off edges should still produce correct visible lines, so the outlined content stays fully visible and crisp.

Today `DrawRect` checks that the inputs are finite and then passes them through the rectangle form of `ToPaint`. That helper probably just shifts by half a pixel and keeps width and height, so the stroke runs along the rectangle's own boundary. Client coordinates have pixel centres on whole numbers, so an integral rectangle gets its first and last rows and columns painted over. Fractional values give a stroke that straddles pixels. Nothing limits magnitude either: any finite float, however large, reaches QPainter, which does not cope well with huge coordinates.

I want to compute each edge on its own, in double precision. The left and top edges use `ceil(v) - 1`, the last pixel centre before the edge. The right and bottom edges use `ceil(x + width)` and `ceil(y + height)`, the first pixel centre at or after the far edge. For x = 2.3 this gives pixel 2. For an integral right edge of 10 it gives pixel 10, which treats the rectangle as half-open. Each value is then clamped to ±1e8, far enough to stay outside any window but small enough for the painter. Dropping far-off rectangles would lose visible edges of huge rectangles, so clamping is the better choice. Then I add the half-pixel offset and build the QRectF from the four edges.

`DrawImage` currently rejects positions beyond 1e9. It should use the same ±1e8 bound so both functions agree on what counts as too far. Tests should pin down several cases: an integral rectangle stroked one pixel outside on every side, a fractional rectangle snapped as described, a rectangle with one edge at a huge coordinate still showing its on-screen edges, and an image beyond 1e8 being skipped.